The streaming noise-suppression wrapper computes in whatever floating-point environment the calling thread happens to have. A plugin host that turns on flush-to-zero or denormals-are-zero, or a caller that changes the rounding mode, can silently change the output. Sample conversion is one example: SpectStream_FromFloat rounds correctly only under round-to-nearest. Every entry point that computes should give the same bits it gives under the IEEE defaults, whatever the caller has set. It should also hand the caller's environment back unchanged, so the results stay reproducible on every host.

Today SpectStream_Init, SpectStream_Reset, SpectStream_Process16, SpectStream_ProcessFloat, SpectStream_Flush16, SpectStream_FlushFloat and SpectStream_FromFloat do their floating-point work directly in the caller's environment. The suppressor below them and the FFT layer are being moved to a shared helper in fpenv.h. Each of their exported functions then runs its work through nr::exact, which runs it in the default environment and restores the caller's state afterwards. The stream layer has to follow suit, and its header should say so the way the others do. Otherwise its own arithmetic still depends on the host: the float-to-int16 conversion on the float path, and whatever Init and Reset compute.

The clearest casualty is the conversion. SpectStream_FromFloat rounds by adding and then subtracting 12582912.0f, which is 1.5 times 2^23. That gives round-to-nearest, ties to even, only when the current rounding mode is to-nearest. Under upward or toward-zero rounding, that sum rounds the other way and the sample comes out one step off. Flush-to-zero matters less there, because values at or below 0x1p-16 in magnitude are already sent to 0 before any multiply. It still matters in the transform and gain code that Process and Flush drive.

I follow the pattern the other files use. The real bodies move into the anonymous namespace as init, reset, process16, process_float, flush16 and flush_float, each marked NR_NOINLINE. The extern "C" functions become one-line calls through nr::exact. Keeping the work out of line probably stops the compiler from moving floating-point operations across the switch of environment. One trap shows up in the Float32 adaptor: it calls SpectStream_FromFloat and SpectStream_ToFloat for every sample. If the public FromFloat now switches environments, the float path would save and restore the environment once per sample, inside a process call that already runs in the defaults. So I move the conversion body into a plain from_float, and to_float likewise, and point Float32 at them. Only the public SpectStream_FromFloat goes through nr::exact, via a small out-of-line from_float_work, because an inlined from_float could not serve the helper.

SpectStream_ToFloat stays a direct call. Converting an int16 to float and multiplying by 1/32768 is exact, since it is an integer times a power of two and never subnormal. No rounding mode or flush setting can change it, so paying for an environment switch buys nothing. SpectStream_Block, SpectStream_Latency and SpectStream_Speech only read fields or compare integers, so they stay as they are. Init checks its parameters and rate limits before any work, and that order stays inside init, so a rejected call still returns 0 without side effects.

Other things to check: whatever nr::exact does about exception flags and traps, which I should look at in fpenv.h. Probably the flags the work raises should not leak back to the caller. The stream header comment should state the guarantee and refer to spsubst.h. Nested calls, for example process reaching SpectSubtract entry points that switch again, should be harmless, because they already start in the defaults.

Tests should set flush-to-zero and denormals-are-zero where the platform allows, and separately each non-default rounding mode. They should then check that Process16, ProcessFloat, the flush calls and FromFloat give bit-identical output to a run under the defaults. Cases worth pinning include values just above 0x1p-16, exact halves for ties to even, and the clamps at 32767 and -32768. Each test should also read back the control state after every call and confirm it matches what the test set. ToFloat should round-trip every int16 through FromFloat in any mode.